A shop restores a copy of its database that was taken straight from the file, outside any running program. That copy lacks the work tables that opening the main window creates. Another counter that had main open before the restore keeps running without a restart. Its next save and the refresh of main's figures that follows, which refills and counts the birthday table, should work without a database error box. The restore's upgrade should bring the file to the full current layout, work tables included, and those statements should roll back whole like the rest of the upgrade if they fail.

The restore tests cover an older backup being brought to the current layout in one change. Each statement of that upgrade is cut short in turn, and each time the file must keep nothing of it, the box must give the reason, and the next start must upgrade it whole. None of these tests covers the work table that main's open makes, `shengri_tmp` with its unique index. A backup or a delivered copy taken outside a running program does not have it. A counter that opened main before the restore would then refresh its birthday figures against a file with no work table, and that probably surfaces as a database box.

The likely cause is that the upgrade a restore runs only lists the layout the settings code knows about, while main's open creates its work table separately. To keep the other counter going without a restart, the restored file has to hold that table already. The counter cannot be expected to notice that the file under it changed and create the table again. So I want the upgrade's statement list to include the create table and the create unique index for `shengri_tmp`. In the existing test I pin this down by filtering `restore_whole()` with a case-insensitive pattern and requiring exactly two matches. Because that test already loops a fault over every statement, the two new statements automatically get the same guarantee: when one of them fails, the whole upgrade is taken back and the next start redoes it. I widen the test's comment to say so.

Two tests open the backup window, pick the file, answer the "恢复数据库" box and click `cb_2` in the same way. The new test needs that sequence a third time, so I move it into one helper, `restore_in_the_window`. The helper leaves any database box for the caller to script, because only the fault test expects "数据库错误" and it must be queued before the restore starts. The helper uses ASSERT inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the case.

The new test, `RestoreOfADeliveredCopy`, copies the live database file as the delivered copy. It then forks a second counter with `support::Child`. Before the fork the parent disconnects, because no connection may cross it, and reconnects afterwards. The child connects, opens main with strict boxes and reports what it saw, which must be "main open, no box". The parent then restores the delivered copy in the window and expects only the success box.

At the parent's word, the child saves a member, '王五', through `Change`, with a Gregorian birthday exactly 30 years before `rt::today()`. It sets the message's `StringParm` to "insert_ok" and ticks, as after a posting. It then reports whether the save committed, main's `st_12` text (or that main closed) and any boxes. The expectation is "committed, 1人 今日 1人, no box". That covers both the save and the refill and count of the birthday table against the restored file.

For the edge cases, the copy is taken from the running test's own database, so it is a current-layout file without the work table. That differs from the older backup in the first test, so the test checks the case where nothing else needs upgrading. A birthday dated today makes the birthday line nonzero, so a refill that silently found no table would show up. The new includes, for main, `Change`, the clock, the message and the talking child, serve that test. Whether main's own open still creates the table when it is missing, as on a normal first start, still needs a look.